The type settings sheet and the common settings sheet each have their own copy of the "browse for a file into a path field" behaviour, and the copies have drifted. A path too long for the field is handled differently on each sheet. Both sheets' browse buttons should behave identically, and there should be a single place to fix them.

Today CPropTypes::ChooseFileInto builds its start path itself. An absolute field is used as it is, and any other is taken beside the executable through GetExeRelativePath. It copies that into a kMaxPath buffer only if it fits, runs COpenFileDialog, then copies the result back with strnlen capped at kMaxPath - 1. So a too-long result is silently truncated into the field. The common sheet's BrowseFile does the same job with strncpy and its own Store. I'm moving the logic next to the common sheet's import/export helpers, as one shared function taking the instance, page, edit id, field and pattern. CPropTypes::ChooseFileInto then just forwards m_hInstance to it. Putting it on CPropTypes or CPropCommon would tie it to one sheet.

The shared version rejects a chosen path whose length reaches kMaxPath instead of truncating it, and zero-fills the field over kMaxPath bytes before copying. Every field passed in therefore has to be at least kMaxPath bytes, and I still need to check each caller's field. Its bool result is ignored here because ChooseFileInto returns void. After this, open_file_dialog.h and system_utils.h are probably unused in this file and should be checked. A test should pin down four things. Cancel leaves the field and the edit untouched. A relative field starts beside the executable. A chosen path replaces both the field and the edit text. An overlong path leaves the field unchanged.